Importing driver cards puts no ceiling on how much gets loaded. A .3db file is read into memory whole, whatever its size, and a card is built for every line. A driver database file hands back every row of its card_reader table. A huge or malformed file can therefore use up memory, or hang the program, before anything tells the user something is wrong. Both imports should refuse input that no real driver database could contain, and say why. A missing file, a path that is not a regular file, and a file that cannot be read should each get their own clear message.

Today Import3dbFile first checks IsRegularFile and then reads the whole file through an ifstream into a std::string. There is no size check. The text then goes to Import3db, which makes one CardRecord per line. LoadDriverDb runs "SELECT * FROM card_reader" and adds a card for every row it steps through. In both paths the input size alone decides how much memory is used. A CardRecord costs far more than the line it came from, so a large file is expensive well before the read fails.

For the .3db path I'll read through the shared ReadFileBytes helper with a byte cap, kMax3dbBytes. The switch over its FileRead results keeps each failure distinct. kCannotOpen checks std::filesystem::exists so it can say either "not found" or "Could not read" plus the helper's reason. kNotRegular takes the place of the old IsRegularFile check. kTooLarge states the limit in MB by shifting kMax3dbBytes right by 20. kReadError reports the reason. This matches what the lgx import is moving to, which is better than keeping a hand-rolled ifstream loop.

Even under the byte cap, a file made of short lines could yield a great many cards. So before Import3db runs, I'll count lines and check them against kMaxFileCards. Count3dbLines counts '\n' characters and adds one when the data is non-empty and does not end in a newline, so a final line with no terminator still counts. An empty file counts zero. Blank lines are counted too, so a file near the limit with some empty lines may be refused even though it would produce fewer cards. I accept that because the check has to run before any card is made. I'll view the bytes as a std::string_view rather than copying them into a string.

For the database path, RowLimit on card_reader counts each row in the loop. It probably throws FileDataError once kMaxFileCards is passed, and I'll catch that as "cannot be opened" with the exception's message. RequireOrdinaryTable runs before the SELECT. It probably rejects a card_reader that is a view or some other object whose rows cost far more to produce than a stored table's. Because rows collect into a local vector and go into cards only after the loop, a refused file leaves the caller's cards untouched. The existing SqlPrepareError handler stays. The translation loader gets the same guards on core_literals, so the messages should read the same way in both places.

Tests should cover a missing path, a directory, and a .3db one byte over kMax3dbBytes. For lines, they should check exactly kMaxFileCards lines, both with and without a trailing newline, which must load, and one line more, which must fail. On the database side they need a card_reader table with kMaxFileCards+1 rows and a card_reader defined as a view. In each failure case the output vector must stay unchanged.